When a run ends, the collector exits without waiting for connected pipe clients to receive what was already published to their queues, so the final messages can be lost. The end of a run should wait, for a bounded time, until each client has taken what was queued or given up.

Today, when a sending end is reset it drops its count and, if it was the last sender, wakes `ready` so the receiver notices. When the receiving end is reset it marks `receiver_alive` false and swaps the queued items out. Neither gives a sender any way to learn that the receiver has finished, so the publisher cannot tell when a writer has drained its queue. I'll add a `receiver_gone` condition variable to the shared state and notify it when the receiver releases. A sending end can then release itself and wait, with a deadline, on `!receiver_alive`.

I'm keeping this separate from `ready` because `ready` is the receiver's wake-up for new items. Mixing the two wake-ups would muddy both. The waiting sender must copy the shared pointer before calling `reset()`, since `reset()` nulls `s_`. If the sender is already released, the wait returns true at once. If the receiver is already gone, the predicate returns true immediately. If the deadline passes first, it returns false.

The publisher's drain uses one shared deadline for all clients, so the total wait stays bounded. Tests should cover three cases: true once the receiver resets, false when the receiver is held past the deadline, and true for an already-released sender.